The Dravo voice and instrument classes take the whole Synth at open. They dig through its parts for the instrument link, the signal graph and the global settings, so they depend on the full shell headers. I want them to receive only what they actually use. That cuts the coupling and lets a voice or instrument be attached without constructing a complete Synth.

Today DravoTone_c::Attach takes a Synth* and reaches into shell->Parts() for three things: the instrument link it passes to Bind, the signal graph (for ParameterEpoch and the oscillators' AttachVoice), and, later in FindBlockParameters, the SynGlo_c it reads the tune parameter from. DravoInst_c::StartEffects does the same to get the link and the parameter epoch. That is why both source files include Synth.h, SynthParts.h and InstrumentLink.h. I will bundle the four things a voice needs into a small struct, DravoVoiceShell, holding the synth, the ToneShell_i, the SignalGraph and the SynGlo_c. Dravo_c builds it once in BuildSignalGraph and passes the same pointer to every voice. I considered passing four separate arguments, but Attach already has a long argument list, and the bundle keeps each call to it short.

The synth_ member stays, because other code probably still uses it; I have not checked that. The tune lookup moves onto a new settings_ member, and a null settings_ still gives a null tune_. A null shell still means nothing is bound. StartEffects instead gets the InstrumentShell_i and the epoch directly, and a null epoch still gives default switches. A test should attach voices through the new struct and confirm that tune and effect switches behave exactly as they did before.